The plug-in's exported tool types have no way to record that the write journal for directory media is switched off. When a user untick the journal box, the choice is lost the next time the emulator loads the plug-in. The export should keep that choice so it survives a restart.

GetPrefsPlugin fills a null-terminated array of tool types. The array holds up to prefsSlots entries, and that constant is 5 today: four settings plus the terminator. It writes DIRECTORY and IMAGEFILE, AUTOMOUNT only when set, and always MOUNTMODE. The journal setting now exists. settingJournal reads it, parseToolType accepts JOURNAL=OFF and JOURNAL=ON, and InitialSettings defaults journal to TRUE. The export still ignores it, so the setting never round-trips.

I'll export JOURNAL=OFF only when settingJournal is false, and write nothing for the default. That matches how AUTOMOUNT is stored only when it differs from its default, and it keeps existing prefs unchanged for users who never touch the box. Another entry can now appear, so prefsSlots must grow to 6, and the comment should say five entries. Otherwise the terminator would overrun the pool allocation.

Tests should pin down two things. A configuration with JOURNAL=OFF must export and read back identically. The default must export no JOURNAL line at all. The panel test should confirm the exported prefs follow the checkbox.